A radio kept off a band because another radio is transmitting there stays blocked after that cause is gone. This happens when the other radio leaves the band, when it moves its antenna onto another band, or when it stops transmitting. It also happens to an alternate receiver: it can be switched off while blocked, retuned to a free band and switched on, and it still stays off. The block should last only while another radio actually transmits on that band. When the cause ends, the blocked radio should get its antenna back. Without that, operators lose antennas that nobody is using.

Today the same-band block on a radio is checked when something happens to that radio itself, most likely when its own frequency changes. When the radio that caused the block changes, nothing looks at it again. If 1/1 transmits on 20 m and keeps 1/2 off, then tuning 1/1 to 40 m on the same two-band antenna leaves 1/2's flag set. Nobody revisits it. An inactive alternate receiver has a related problem. OnFrequencyChange drops its antennas but keeps the blocked flag, so when it becomes active again it is still treated as blocked.

There are many ways the protecting radio can end the block: it leaves the band, it goes to an antenna of another band, or it stops transmitting. I don't want to chase each of those paths. The one place every committed change passes through is ApplyChanges. There, when m_protectSameBand is set, I check each radio. If a radio is IsSameBandBlocked but IsFrequencyProtected no longer holds for its current frequency, I call Refresh once, before Settle and before the switches apply, so clients never see the stale state. The scan is cheap, and Refresh only runs when some block has actually ended. Separately, in OnFrequencyChange, an inactive receiver clears its blocked flag. It holds nothing, and the selection made when it becomes active will judge the band fresh.

The tests should cover both scenarios. In the first, the blocker moves to 40 m and 1/2 ends on antenna 1. In the second, the alternate receiver is blocked on 20 m, switched off, tuned back to 40 m and switched on again, and it ends on antenna 2 with no TX antenna. For tracing faults, the invariant bench should also print every radio's state.